The `info` command of the modhost tool reports a library's pins, choices and ranges, but it says nothing about the profile file that can sit beside a library. A host author cannot tell from `info` which signals a host will route, what class it declares, or how many presets it carries. It also cannot tell that no profile is present and defaults apply. A malformed or mismatched profile should make `info` fail with a clear error naming the file and the offending key or module. That way a bad profile is caught before a host loads it.

Today `info` loads the module and prints its pin table, choices and ranges, and the existing InfoJson tests cover that. The profile that hosts read beside the library is never consulted. So `info` gives an incomplete picture of what a host will do, and a broken profile only shows up later. I want `info` to print a Profile line. When no profile exists, it should state the defaults: the "Input" signal as the first audio input, with no class, units or presets. When one exists, it should summarise the listed signals, the class and the preset count. Any profile that cannot be applied should fail with a nonzero exit and an error naming the file, plus the field or the module string that is wrong.

The profile should be validated with the same rules a host uses, probably shared code rather than a second parser inside the tool, so that `info` and hosts agree. I still need to check where profile loading lives and whether it exposes enough to report the signal names, class and preset count. Loading it for `info` also means looking for `<name>.profile` next to whatever path is given. That is why the tests copy the Tavrel plugin into a scratch directory and write the profile there, rather than touching the shared build output.

For tests, a parameterised suite over Tavrel covers five cases. With no profile, the exact defaults line. With a valid profile naming "Input" and "a0" plus a class, the summary with 0 presets. A signal naming a pin Tavrel does not have ("Sidechain") exits 3 with "signals" in the error. A profile for a different module exits 3 and quotes "someone Else". Unparsable JSON exits 3 and names Tavrel.profile. Checking stdout on success and stderr on failure, and printing both when the exit code is wrong, keeps failures readable. Naming each case through PrintTo and the name generator keeps test names legible.